Errors raised inside a face's feel function or action in the Dare view engine have no reporter of their own. They should be reported in one line naming the error's type and id: feel errors on standard error as "** Dare event error: type id", action errors on standard output as "** Dare action error: type id".

The reporters in this file, report_as_script_error and report_as_module_stop, print a full report from the error state's id and args. The Dare engine's trapped helper will need a Reporter of its own for feel functions and actions, and that report should be one short line per event rather than a full script error. So I am adding report_as_dare_event_error and report_as_dare_action_error and declaring them next to the other reporters in the header. Both get the type and id the same way: they build the caught error's value with make_error_value and read type_name and id from its ErrorRecord. When there is no record, or a field is null, they print "?" for the type and an empty id, so a missing field never crashes the report. A small anonymous-namespace helper holds that shared lookup and copies into std::string, which needs the <string> include.

The two reporters write to different streams, so each one flushes the other stream before printing and then flushes its own. That keeps the output in order when both streams are mixed. A test should pin the exact text and stream of each message, and the "?"-and-empty output for an error without a record.